Metrics and SDK log uploads go out through the WebSocket manager, but the sender never learns whether a message actually reached the stream. The transport may be missing, may be closing, or the write may fail. Callers of sendMetrics and sendMetricsData need an optional way to learn, exactly once, whether the message was written or dropped. A batch can then be settled or retried correctly, and not assumed delivered.

Right now VeskWebSocketManager::forward hands the EpSend to the transport if one exists and otherwise silently does nothing. sendMetrics and sendMetricsData build a plain text or bytes EpSend with no outcome channel. The transport side is gaining a completion that reports true or false on its work queue, so the manager has to carry that through. I'll give both senders an optional KQWriteCompletion parameter, defaulted in the header so existing callers compile unchanged. I'll store it on the EpSend's new written field. That is simpler than adding separate forward overloads, and sendThrough already dispatches from the EpSend.

The edge case is the missing transport. A caller waiting on the completion must not hang, so forward will call written(false) immediately when there is no transport and the callback is set. An empty std::function must be skipped. Only the metrics senders get the callback for now, because the uploads path is the one that needs it. A test should check three things: a send with no transport reports false synchronously, exactly once; a send with a transport passes the callback through to the transport rather than calling it itself; and the other senders behave as before.